Today the program does not remember where its windows were. Each time it starts, the main window and the secondary windows open at their designed positions and sizes, not where the user left them. The program should save each window's place and restore it on the next start.

Right now Tankeli owns a WindowSizing that lays out the main window and a SettingsFile that saveSettings writes. Neither one records where a window sits on screen. SecondaryWindows is built with the folders, the main window and the calibration, and it has nothing to pass places into either. I will give Tankeli a WindowMemory member built from the folders' window-places file and the data scratch folder. I will hand that same member to SecondaryWindows so every window shares one record. I will attach the main window under the name "Tankeli" only at the end of Form_Load, after the sizing has run, so the sizing does not overwrite a restored place.

saveSettings will also save the places, which covers both closing and an explicit save. A failure there is only reported for the settings file. A lost place costs nothing more than the designed layout on the next start, and it should not stop the settings write. Tests should cover these cases: a place set by move and resize comes back after a restart, a maximised window comes back maximised, and a window places file written beforehand is honoured. The test's settle helper also needs to tolerate a window that is destroyed while it waits.